The main window's tool bar offers only Add Image and Export before the zoom buttons, so there is no way to take a photo with a camera from the tool bar. Users want a Camera button right after Export, before the separator, so they can capture pictures without leaving the window.

Today the startup test in ShellGuiTest expects exactly five tool bar items: Add Image, Export (disabled when there is no template), a separator with separatorWidth 27, then zoom in and zoom out. Adding a camera entry means the main window's tool bar setup has to insert a new item after Export and before the separator. That setup probably lives in the main window code, and the tool command ids need a new tool::Camera value. I will put the button there, not after the zoom group, so that the image-source actions stay together. The button's enabled state and what it does when no camera is present still need a look.

The test should then expect six items: Add Image at index 0, Export at index 1 and still disabled, tool::Camera at index 2, and the separator moved to index 3 with its width of 27 unchanged. It should keep checking the "Add Image" text and that the thumbnails load, so the change does not break startup.